Number validation judges a Record (an insertion-ordered object) entry by entry in insertion order, including repeated keys. A file, however, holds keys in byte order and keeps only the last value of a repeated key. The result is that validation reports a different first offender than the one the written file would contain, and it refuses values that never reach the file. Records should be judged as the object they will be written as.

Right now check_json sends both Object and Record through check_members. For a Record it walks `entries` in insertion order and checks every value, repeated keys included. So a record with "b" (an unsafe integer) added before "a" (1e400) reports the integer. The written object sorts "a" first, so the float should be the one reported. A record where "x" is first an unsafe integer and later 1 is refused, even though only the 1 is ever written.

I'll give Record its own case. It builds a std::map from string_view key to a pointer to the value and uses insert_or_assign so the last value wins. Then it checks the values in map order, which is byte order for string_view. Views and pointers into `entries` stay valid for the length of the walk. Object keeps check_members, and its comment should now describe only Object entries. Tests should cover the unsorted case reporting 1e400, the repeated key whose last value is valid passing, and a later unsafe -9007199254740992 being reported.